When parameters are renamed so that a CO2 column can be computed, accepting with OK saves the settings, but the analysis list on screen does not reliably show the result. Users should see the renamed headers and the computed CO2 values straight away.

The test co2_column_from_renamed_parameters already checks that OK stores the settings: line 37 becomes "1", text 87 becomes "pH*", and nom_paramètre[4] becomes "KH*". It then builds a fresh list through analysis().make_list() and checks the column headers there. That only shows that a newly built list would be correct. It says nothing about what the user actually sees after OK. The likely gap is that the visible page is not rebuilt or reopened from the new settings, so the visible list may still show the old columns.

I want OK to reopen the analysis page so the displayed list comes from the saved parameters. The product code that does this still needs a look. The test should then check the visible state through s.header and s.shown. It should expect column 5 to read "pH*" and column 15 to read "CO2". It should expect the CO2 cells to read "47.4" and "3", and "-" in row 2 where no value can be computed. I keep the make_list checks as well, so both the stored settings and the display are covered.